WriteCameraMemory is hard to follow and easy to break. It mixes the bridge set-up messages, the chunked transfer with its timed wait, and the closing messages in one body. Several early returns each free the shared transfer record and settle outstanding chunks in their own way. Please reorganise it so that every exit releases its resources in one place and each phase of the write reads on its own. What the caller sees must not change: the same status, the same byte count, and the same messages sent to the camera in every case, including failures and time-outs.

WriteCameraMemory runs in three phases today. It turns the bridge on with REGISTER_ENABLE and reads the register back; if bit 0 is clear it returns STATUS_INSUFFICIENT_RESOURCES and sends nothing more. Otherwise it sends the set-up, the address in units of 8 bytes, the length and the data-phase messages. Then it allocates a MemoryWriteShared from non-paged pool, puts all the chunks on the bus and waits up to MEMORY_WRITE_TIMEOUT_100NS. Finally, if MemoryLengthArrived reports the length, it sends idle and disable. The shared record is freed on three separate paths. The settle call also differs by path: the chunk-failure path passes the unsent count with abort set, and the wait path passes zero with abort tied to the time-out. Any later edit has to keep all of these in step by hand.

I'll give each phase its own static helper. OpenMemoryWrite returns a bool for whether the bridge came on. CloseMemoryWrite returns false, with nothing sent, when the length never arrived. SendMemoryChunks owns the chunk loop, the wait and the single settle call. The public function then becomes one sequence with one Exit label that frees shared if it was allocated. That is the same goto-to-Exit form being used in OpenStream, so the driver stays consistent. I considered a scope guard, but this code is otherwise plain C-style kernel code, and a label keeps the single cleanup visible.

Inside SendMemoryChunks, the wait runs only if every chunk went out. A single SettleMemoryWrite call then takes chunks minus sentChunks, with abort set whenever the status is not STATUS_SUCCESS. On the failure path this matches the old call exactly. On the time-out path the old code passed zero with abort set. On the success path it passed zero with abort clear. In both of those cases sentChunks should equal chunks, since the loop probably only breaks early on a send failure. I want to confirm that against the loop before relying on it.

The subtle point is STATUS_TIMEOUT. It is a success-class NTSTATUS, so a NT_SUCCESS check lets a timed-out write go on to CloseMemoryWrite, as the old code did when it sent idle and disable after a time-out. The byte count is still set only on STATUS_SUCCESS, so a timed-out write keeps *bytes at zero. A real failure from sending a chunk jumps straight to Exit without idle or disable, leaving the bridge in its data phase. That matches today's behaviour, and I'll note it in a comment rather than change it here. One ordering does change: shared is now freed after the close messages instead of before. I read shared->total after the close, which is fine because SendMemoryChunks guarantees no chunk is outstanding when it returns.

PAGED_CODE stays at the top of WriteCameraMemory, and the helpers are only called from there. Nothing outside this function's body should need to change, since the signature and the status values are the same. Callers probably don't depend on the order of the free, but that still needs a look.

A test should pin each exit. It should check that a clear enable bit returns STATUS_INSUFFICIENT_RESOURCES after only the enable message, and that a missing lower device or a failed allocation returns the same status without leaking. A chunk-send failure should return that failure with no idle or disable sent. A time-out should return STATUS_TIMEOUT with zero bytes, and idle and disable should still be sent when the length arrives. A missing length should return STATUS_INSUFFICIENT_RESOURCES with no closing messages. A clean write should report shared->total as the byte count.